Every test fixture that runs the program repeats the same helper for running it in the working directory with arguments and input and getting back the exit code. The duplicates can drift apart and clutter each fixture. The helper should be defined once and shared by all program test fixtures.

Today CommandInputProgram and the Program fixture each define their own run(args, input), and both bodies just call trevan::testing::runProgram(dir_, args, input) and return .code. The two copies are identical and documented word for word. Both fixtures already derive from trevan::testing::ProgramTest, which owns dir_ and copyExample. So the natural home for run is that base class, as a protected member next to copyExample. A free function taking dir_ would also work, but every call site would then have to pass the directory. The member form keeps the existing calls such as run("-LINE /FORCED-EXIT") unchanged.

Inside ProgramTest the call can be the unqualified runProgram, since the base class is probably in the same namespace. The removal leaves Program with an empty body. CommandInputProgram keeps copyExampleLoads, write and log. While I am in there, I am adding short comments for write, log and the class itself. There are no new tests. The existing ones, which check exit codes through run, still need to compile and pass unchanged. Other fixtures deriving from ProgramTest still need a look for leftover copies of run that would now shadow the base version.